Several sources and tests in the menu area, and a few neighbouring controls, no longer match the project's formatting style. Some lines run past the column limit, and some wrapped expressions break in places the formatter would not choose. Running the formatter over these files rewrites them, so every later edit picks up unrelated whitespace noise and reviews get harder to read. The files should be brought in line with the formatter's output, with no change in behaviour or test meaning, so that a format run leaves them untouched.

The menu popup test file has four spots the formatter would rewrite. In `TrackButtonDecidesWhichButtonChooses`, the range-for over the `Case` initializer list puts the list on the same line as the loop header, and that line runs past the limit. In `OwnerDrawHandsItemsToTheirHandlers`, the `OnAdvancedDrawItem` lambda's parameters break after `canvas` even though `r` still fits on that line. In `ChangesAnywhereInTheTreeReachTheMenu`, the `WriteByName` call with the `TMenuChangeEvent` lambda is too long on its first line. In `PublishedTypes`, the `MenuAnimationType.names` comparison's vector argument overflows the line. The tests behave correctly; only the layout is off. It looks like the code was wrapped by hand, or under different settings, and never run through the current configuration.

I want the layout the formatter itself produces, not my own idea of a tidy layout. The reason for doing this at all is so a later format run is a no-op. That means taking its choices as they come. The range-for breaks after `k :` with the initializer list on the next lines. The lambda parameters pack up to the limit. The `WriteByName` arguments move to a continuation aligned under the first argument. `EXPECT_EQ` breaks straight after its opening parenthesis, because the vector literal alone is too wide to follow `MenuAnimationType.names`. Tidying by hand would leave the same churn for the next person.

The same pass touches other files. These include the `MenuAnimationType` definition, long `p::Object` and `fw::prop::Enum` property rows that now fit on one line, and the `if` with initializer in `Te3CustomMainMenu`. The event `using` aliases move to a break after `=`. `FillGradient` is rejoined onto one line, `RaiseDrawItem` is rewrapped with `row` moved onto its first line, and a trailing comment is realigned in the list box header. A page control test and the combo box test change too. I keep it all to whitespace, so the headers' declarations are identical and nothing rebuilds differently in meaning.

One edge case needs care: adjacent string literals like `"\xC3\xBC" "ber"` in the combo box test. They are split on purpose, because `b` and `e` are hex digits and would otherwise be read into the escape. The formatter puts the two pieces on separate lines, which is fine, but they must never be merged by hand into one literal. Apart from that, I only check that comments and the lambda bodies keep their contents and that no token moves across a line in a way that changes meaning.

No new test is needed, since behaviour does not change. The menu tests should compile and pass exactly as before. The real check is that running the formatter over these files again produces no further edits.